When a mail check runs the Incoming scripts and one of them fails, the error the check reports gives only a line number, such as "Line 2: Source variable not previously declared". With several scripts in the Incoming list, the user cannot tell which script broke. The error should name the script as well as the line, for example "Script "Half", line 2: ...". The check should also be covered end to end: list mail is filed and kept out of In, and a failing script leaves its message untouched while the check reports the failure.

TFrmScripts::RunList clears the delete mark and then calls RunOnMessage for each name in turn. When a script throws ESyntaxError, the exception passes straight up, and the mail pipelines log e.WithLine(), which is just "Line N: message". The script's name is known inside the loop and in RunOnMessage, so the error has to pick it up in one of those. Changing the mail pipeline code would not work, because the name is gone by the time the exception reaches it. Adding the name inside RunOnMessage is possible, but wrapping each call in RunList leaves the single-script path unchanged. I'll catch ESyntaxError around each call and rethrow a new ESyntaxError carrying "Script \"name\", " plus the WithLine text with its first letter lowercased, and I'll keep e.Line(). A small LowerFirst helper built on LowerChar does the lowercasing. The rethrow still stops the list at the failing script, as before.

The FrmScripts unit test that checked e.WithLine() against "Line 3: ..." now has to check e.what() against the full "Script \"Half\", line 3: ..." text. The header comment on RunIncoming/RunOutgoing should describe the new format.

For the end-to-end test in CheckRig, I'll seed two messages. A Lists.kiv filter saves any message with a List-Id into Lists.mbx and deletes it. Half.kiv sets X-Half and then fails on line 2 by reading an undeclared variable. Incoming is set to "Lists,Half" in kivo.ini. The test should pin down that the check returns status 1, that stderr names the script and line, and that In holds the plain note once with no list mail and no X-Half header. So a failing script must not leave a half-applied change. Lists.mbx should hold the list message, and the server should be empty afterwards.